The elimination-item store functions for checking, promoting, setting modes, demoting and setting all modes report failure as a bare QString, where an empty string means success. Callers must remember that convention, and a forgotten check goes unnoticed. These functions should return the project's success-or-failure result type, like the other store code, so callers test the outcome and read the refusal message from it.

Today CheckEliminationCandidate, PromoteItem, SetEliminationMode, DemoteItem and SetAllItemModes each return a QString. The refusal constants (kChoiceNoItem, kChoiceAlreadyElimination, kEliminationCellMissing, kEliminationHasVouchers) go out directly, and the SQL paths unwrap ExecQuery's result with .error(). ExecQuery already yields a result, so flattening it into a string throws away structure only to rebuild the "empty means fine" check in every caller. I'll make these five return Result<>. The refusals get wrapped in Failure, and the ExecQuery result is returned as is. PromoteItem then forwards the candidate check's Result<> directly instead of testing the string. InheritModeDownColumn stays bool because its false means "no HCELL record", not an error.

The dialog has to follow. PostClick and DeleteClick test the result and pass .error() to ShowInfo. ChangeMode, DefaultClick and DeleteAllClick ignored the string before. They probably need an explicit static_cast<void> if Result is nodiscard. I keep that ignoring as it is rather than adding new prompts. The store tests compare .error() against the old expected strings, so successful cases still expect an empty QString. That relies on .error() of a success being empty, which I should confirm. The empty-id case should still give kChoiceNoItem from the check but kEliminationCellMissing from the promote.